Several test and source files are out of step with the project's formatter configuration. Running the formatter rewrites them: long assertions overflow the line limit, short statements are split when they should stay joined, and macro continuation backslashes are padded far wider than needed. Anyone who formats a file before touching it gets unrelated churn in their review. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how any code behaves.

In the alarm-level test, the case table for `classify_level` lists one `{levels, value, want}` entry per line, with trailing comments explaining the interesting boundaries. The failure message on `EXPECT_EQ` streams the value and `tarnwick::debug_text(*c.levels)` on one line that runs past the column limit. Elsewhere the same configuration shows up in different ways: a short `if` that returns an `Error` gets joined onto one line, long `EXPECT_EQ` calls and the `mosquitto_sub` argument list get rewrapped, and the `CO_ASSERT_*` macros get their backslashes realigned to the longest line. None of this touches behaviour. I apply the formatter's output as it is, not hand-tuned variations, so that a later run of the formatter leaves these files unchanged.

The awkward case is the `classify_level` table. The formatter bin-packs braced initializer lists into columns, so the comments no longer sit beside the single entry they describe. "Between the ranges: no alarm" ends up on a line that also holds value 5, and "minimum above maximum: empty range" shares a line with an `open` case. I could keep the one-per-line layout by disabling formatting around the table. That would leave a permanent exception, though, and the comments still read sensibly as notes on nearby entries, so I accept the packed layout. The long streamed message simply moves to a continuation line.

The table has to survive with its content intact. It must still hold the same 19 cases, with the same levels pointer, input value and expected level for each, including the `max` and `0` extremes and the two empty-`AlarmLevels` checks that follow the loop. The tests should pass unchanged. Running the formatter once more should produce no edits.